On the launcher's play page, the LAN button only selects the network mode. Nothing goes on to the game list, so a player cannot reach a LAN session from the launcher. Pressing LAN should connect on the chosen connection and show the session list in place of the launcher. Only then should the set-up pages' choices be copied into the game state, the settings saved, and the player's names set. If the connection or the listing fails, the game state, the stored settings and the visible launcher must stay exactly as they were.

Today btn_Click case 11 sets Option2(0) and stops there. The old comment already says that starting a game comes with the launch hand-over, and that hand-over is what I need to write. I'm adding a public LanceJeu on form2, with two private steps. OpenLanList connects, lists the sessions, then hides the launcher and shows SessionsWindow. CopySettings copies list_display, list_DDraw, list_d3d7, Combo1, Combo2 and the check box into the globals. The order matters. Copying, SetupDone, Ecrit_Ini and FriendlyName/FormalName all happen only after the list stands. That way a failed connect or a failed UpdateSessionList copies and stores nothing, and the launcher stays put, though ProfileName and SkinLocal are already set by then. The connect may hit an object left initialised by an earlier launch. That case gets one retry after InitDirectPlay, and only a different error shows the "Failed to initialize connection." box. The web-server option still returns early, because its hand-over needs the account requests first.

Tests need to force a failed listing without a real DirectPlay host. The header therefore gets a SetSessionListing seam next to SetConnectionSource, and an empty function restores UpdateSessionList. Tests should pin down that on failure nothing is copied or stored and the launcher stays visible. On success the list shows, the launcher is hidden, and the settings and names are set. The menu-button table test drops button 11, and the session-list tests now load the launcher first, the way the launch leaves it.